When installing or updating a package, the installation manager reports failures only as free text. A failed marker write, a failed marker rename, or a package configuration that has vanished mid-install all reach the error handler as a plain message string. The calling code therefore cannot tell the kinds of failure apart. It can't, for example, tell a failed open from a failed write or rename, or from a missing configuration, and it can't report them as distinct categories in funnel events or the UI. Each of these failures should carry a machine-readable error kind along with the affected path and the human-readable reason.

Today every filesystem failure in the installation manager goes through the local helper throwIoError(Path, Reason). That helper formats the text with ioErrorText and throws a TTextError. writeFileAtomically uses it in three places: when QSaveFile cannot open, when the write or flush falls short, and when commit fails. demoteFullMarker uses it when the rename from the full marker to the partial marker fails. Separately, onDownloadFinished and onVerificationFinished throw a bare std::runtime_error when configurationForRunningPlatform() returns null. In every case the only thing that survives is the formatted string, so the catch site has no structured way to know what went wrong.

My plan is to have throwIoError take an EErrorCode as its first argument and throw a TErrorException built from the code, the path and the reason, instead of pre-formatting text. Each call site then states its own kind. Opening the save file is OpenFailed. The short write, the failed flush and the failed commit are all WriteFailed, since from the caller's point of view each one means the data did not land. The marker demotion is RenameFailed. The two missing-configuration throws become TErrorException with ConfigurationUnavailable and an empty path, keeping the same message. I am changing the existing helper rather than adding a second one, because the helper already concentrates every I/O throw in this file. Threading the code through it keeps each site a one-line change. It also avoids the two error styles that would coexist if only some sites were converted.

The main risk is at the catch sites. The verification path catches const std::runtime_error &. The download path probably does the same, though that still needs a look. Those handlers keep working only if TErrorException derives from std::runtime_error, or from whatever base TTextError used, and if its what() still yields readable text. I need to confirm that in format/TErrorException.h. I also need to check whether anything in this file catches TTextError specifically, since those handlers would stop matching. It would be better if those handlers now read the code and passed it on, so that funnel events can record the category. That may need changes outside the lines I am touching.

There are a few edge cases. In the write-failure branch the reason is captured before cancelWriting(), because cancelling can reset errorString. That order must stay. The empty path for ConfigurationUnavailable has to render cleanly, without a dangling "''" in the message. It is also worth checking that the TErrorException message for I/O codes still matches what ioErrorText produced, so that user-facing text does not regress.

Tests should pin down four things. A writeFileAtomically target in an unwritable directory yields OpenFailed carrying that path. A demoteFullMarker call whose rename cannot succeed yields RenameFailed, with the partial marker's file name in the reason. A package whose platform configuration is absent when download or verification finishes produces ConfigurationUnavailable rather than a generic error. The existing catch blocks still receive these exceptions and still report a readable message.